Appending vertices to an OpenGLArray does more work than it needs to. The staging buffer zero-fills every newly added byte, and the append loop then overwrites nearly all of those bytes with position, normal, color and edge-flag data. On large batches that is a wasted pass over memory. I want appends to write each new byte only once. The results must not change: a vertex given with fewer floats than the array's fixed size still gets zero for its missing position components, and every other user of the staging buffer still gets zero-filled growth.

Today `appendVertices` calls `d->staging.resize`, and `resize` memsets the whole region between the old `m_size` and the new size. The loop then goes record by record, stepping `out` by `stride`. It copies `min(size, vertexFloats)` floats of position and, when the attribute bits say so, the current normal, color and edge flag. The zero fill does real work in one case only: when a call's arity is smaller than the array's `vertexFloats`, the trailing position floats are never written and depend on the memset. Everything else is written twice.

I will split the staging call in two. A `grow` does the capacity handling and sets `m_size`, keeping the existing geometric doubling with a fallback to the exact size, but it leaves the new bytes alone. `resize` becomes a wrapper that remembers the old size, calls `grow`, and zeroes from the old size up to the new one. Its contract stays the same for other callers. I prefer this to adding a flag to `resize`, because a separate name makes the "caller writes everything" promise visible where it is used. The header comment should say this too.

In the loop I move the zeroing into the loop. Each record's position goes through a local four-float buffer that starts zeroed. I copy the given floats into it, then write `vertexFloats` floats out, so short arities still produce zeros. When `size` is larger than `vertexFloats`, the extra input floats are skipped because `v` still advances by `size`. I hoist the attribute tests out of the loop and advance `out` field by field instead of by `stride`. This relies on `stride()` being exactly the sum of the position, normal, color and edge-flag bytes, with no padding. I still need to check `stride()`. If it pads, those padding bytes would be left unwritten, and I would have to step by `stride` and zero the gap. The local buffer also assumes `vertexFloats` is at most four, so that limit on the vertex-size mask needs a look as well. If `grow` fails it returns false before `m_size` moves, so the count and data stay as they were.

Tests should cover three things. First, append two-float vertices into an array fixed at three or four floats and check that the missing components read zero. Second, fill the buffer, call `empty()` (which keeps capacity and its old contents), append again, and check that no stale bytes show through in any attribute. Third, confirm that plain `resize` growth is still zero-filled.